A long headless video render runs as a single process from start to finish, so it cannot be split across cores or machines. I want to render consecutive pieces of one render separately, then join them into one video without re-encoding and with the sound for the whole range.

Today RunMode has Show, Screenshot, ContactSheet, Render and Bench. LaunchOptions holds renderPath, fps, fromMs and toMs, so a render always covers the whole frame range in one go. I am adding a Join mode next to Render, and giving LaunchOptions several new fields. Those are segment and segments (piece K of N, with 0 meaning the whole render), jobs (default 1, for pieces rendered side by side), and joinPath plus joinPieces. I could have overloaded Render to also join, but joining draws nothing. A separate mode lets the parser reject --resolution, --aspect and --fsaa with --join, and lets the main switch send it to its own runJoin.

The parser has to reject several cases. A K/N where K is 0, K is greater than N, or the form is malformed. A range with fewer frames than pieces. --jobs 0, and --jobs together with --segment. A --join output that is not a video container, or that is also given as a piece. Tests should also pin down that pieces keep the order they were given in.